When the environment that loaded this native addon shuts down, the runtime still holds per-function data we created for the exported functions and has to free it during teardown. The four exports should carry no such state, so environment exit leaves nothing of ours to clean up.

Today Init registers threadSafeRoundTrip, control, noop and threadSafeCalls through the runtime overload of Napi::Function::New, passing the C++ function pointer as an argument. That overload probably has to stash the pointer in heap-allocated callback data attached to each JS function. That data lives until the environment finalizes it, which puts our allocations on the teardown path. Binding each callback as a template argument (New<ThreadSafeRoundTrip> and so on) resolves the callee at compile time, so no callback data is created. The exported names and the callback bodies stay the same.

Keeping the runtime overload and adding a cleanup hook would still leave allocations to free at exit, so compile-time binding is the simpler fix. I should check that each callback's signature fits the template form. A test should load the addon, call every export, and let the environment exit cleanly, ideally in a worker thread so teardown actually runs.